The mixer has no defined behaviour for a sample that is flagged as forward-looping but whose loop has zero length. The loader never produces such a sample, but the mixer should not depend on that. Running past the end of one could divide by zero, spin forever or wrap to a nonsense position. Such a sample should behave exactly like a one-shot: once playback passes its end, the voice ends and lets go of the sample. The loop tests should cover this case.

The loop table in LoopsWrapAndReflectAtTheirEnds covers forward and ping-pong loops over the same 40-entry ramp, plus a plain one-shot that ends once it runs beyond its end. For a looped sample, the step past the loop end probably reduces the overshoot by the loop length, either with a modulo or by repeated subtraction. With a zero length, that reduction is a division by zero or a loop that never stops. I want the mixer to guard this itself rather than rely on the loader never building such a sample. I also prefer treating the case as a one-shot over asserting, because a one-shot is the only sensible reading of a loop with no length.

So I make the mixer's end-of-sample handling check the loop length as well as the loop type, and take the one-shot path when the length is zero. Whether that check belongs in the loop-wrap code or where the voice is set up still needs a look. It has to hold for silent voices too, since those advance the same way as sounding ones.

For the test, I add a forward-looping ramp with loop start 10 and length 0, placed at 40 * ONE (the very end) with an increment of ONE. After one mixed frame, I expect position 0, direction 1 and the sample cleared, which matches what the existing one-shot case expects. The sample check currently singles out the one-shot by address. I generalise it so that a voice ending at position 0 must have a null sample and every other voice keeps its sample. That still fits the existing rows, since only the ended voice lands at 0.